Several places decide whether a part has a calibration word, and where that word sits, each in its own way. They test whether the device record's calibration instruction is empty, take the last program word as the address, and hard-code the "movlw 0x"/"retlw 0x" text. The answer should come from the part's type in one place, so the reader, the verifier and the display always agree.

Right now readProgram12 and readProgram14 treat a part as calibrated when dev.CalibrationInstruction is non-empty. They then overwrite that same field with a hard-coded "movlw 0x…" or "retlw 0x…" string. The verifier's ExpectedProgram and showCalibrationRead use the same emptiness test, and the place text computes ProgramWordCount - 1 by hand. So the field that is being rewritten is also the thing asked, and the opcode is spelled separately from the type table that calibrationKeyOf and calibrationInstructionHigh already consult through opcodeOf. I want one function that asks the type's row. calibrationWordOf(DeviceRecord) returns nullopt for NoWord types or when ProgramWordCount is not positive, which folds in the old `words > 0` guard. Otherwise it returns the address (last program word), the opcode and the instruction high byte. I pull the mnemonic out of calibrationKeyOf into a shared helper, so the key "CALIB(movlw)" and the instruction text "movlw 0x5A" come from one spelling. calibrationInstructionText builds the text with hex2, and calibrationWordOf reads the fields of a DeviceRecord that the header only forward-declares, so this file includes session.h and utilities.h.

Callers switch over to it: the readers via a shared takeCalibrationWord, plus the verifier and the label text. The existing table test should check that word presence matches isCalibratedType, that the address is ProgramWordCount - 1, that the high byte matches, and that the text for 0x5A reads "<keyword> 0x5A".